The new Firestore listen-stream code and its test helpers name private members with a trailing underscore (database_, mutex_, stream_ and so on). The rest of the codebase probably uses an m_ prefix. Bring these classes in line so the naming reads the same everywhere, with no change in behaviour.

The ListenStream header declares its private state with trailing underscores: database_, handlers_, channel_, the mutex_ and wake_ pair, state_, pendingToken_, context_, stream_, the writes_ queue, the writing_ and stopping_ flags, and the reader_ and writer_ threads. The scripted test server, its Service and Stream, the stop-wait helper and KeyedLocks all do the same. This is only a style mismatch. I plan to rename each of these to the m_ form (m_database, m_mutex, m_stream, and so on) and leave the types, the initial values (nullptr, false, 0) and the declaration order unchanged. Keeping the order matters because the constructor initializer lists follow it.

Every use of these members must change along with the headers. That covers the constructor and destructor, add, remove, open, close, send, readLoop and runStream, plus the lambdas that capture this and read the members. ScriptedListenServer::streamsOpened reaches into Service's public opened_ counter, so it has to use the new name too. There is no new behaviour to test. A clean build proves the rename is complete, and the existing listen-stream tests passing unchanged proves nothing else shifted.